The test helper that captures printed pages as images should build and behave the same on every Qt version the tests support. Today it relies on Qt page-size calls and on asking the last image for its metrics. Pages should come out as US Letter at 150 dpi, so printout tests stay comparable.

Right now ImagePages calls setPageSize(QPageSize(QPageSize::Letter)) in its constructor. Its metric() answers 150 for the dpi queries and hands every other query to m_pages.last().metric(m). That forwarding is shaky. QPaintDevice::metric is protected, so calling it on a QImage from another paint-device class is probably not allowed on every compiler. The page-size setter also differs between Qt releases. The other tests are already moving from QTimeZone::UTC to Qt::UTC to cover older Qt, so this helper needs the same treatment. My fix is to answer the metrics directly. I do not want to keep a page size that the painter might read back some other way.

At 150 dpi, Letter is 1275 by 1650 pixels and 216 by 279 mm. I also answer colour count, depth 32, a device pixel ratio of 1, and the scaled ratio through QPaintDevice::devicePixelRatioFScale(). Any other metric returns 0 after the switch, so no query gets forwarded. I still need to check that blankPage() makes images of the same size, or painting will be clipped or offset. A test should check that a printed page comes out at 1275×1650 and that text lands where the printing code expects it.